Saves go to disk by writing a temporary file next to the target and renaming it over the target. If the game is killed between the write and the rename, that temporary stays in the profile folder for good, and every such crash adds another one. The next save of a file should clear away the temporaries that earlier killed saves of that same file left behind. It must not touch anything belonging to another file, anything that only looks similar, or the temporary of a write that is still in progress, which must still land in place when it finishes.

The atomic write path, which the test reaches through fopenAtomic and fcloseAtomic, probably opens a temporary named after the target, with ".atomic" and a random suffix, and renames it over the target on close. Nothing ever removes a temporary whose rename never happened, so a process killed mid-save leaves names like "gamesave.save.atomicAb12Cd" behind indefinitely. The fix is to sweep such leftovers when the same target is saved again. Where the sweep lives, inside the atomic open or in GameData's Save, still needs a look.

The match has to be strict. A leftover is exactly the target's full name, then ".atomic", then six letters or digits. A looser match such as a prefix test or "contains .atomic" would wrongly catch "xgamesave.save.atomic…", "gamesave.save_expan_1.atomic…" (the expansion's own save), suffixes of four or seven characters, a suffix with a dash, or a ".bak" copy. A trickier case is a write of the same target that is still open when another save runs. Its temporary matches the pattern, but deleting it would make its later rename fail. I could skip files younger than some age, but that is timing-dependent and unreliable. Instead, I'll have the atomic layer remember which temporaries it currently has open and leave those alone. That covers writes in this process. A write held open by another process can't be detected this way, and probably doesn't occur for a profile folder.

The test should save once, plant two stale temporaries and a set of near-miss names, open a write to "gamesave.save" and keep it open, then change a value and save again. It checks that both stale files are gone and every near-miss remains. Finally it writes to the still-open handle, closes it, and checks that the close succeeds and its text becomes the save.